Several tests each open a Unix socket at a path by hand, with the same raw socket, address, strcpy, bind and listen code. The same thing happens in the session-bus test and the activation tests. The duplication is noisy, and the unchecked strcpy into sun_path is fragile. Tests should get a bound (and optionally listening) socket at a path in one call. They should still fail clearly if that does not work.

Right now the SessionBus test "ABusThatNeverAnswersIsGivenUpOnAtItsLimit" builds its silent socket by hand. It calls socket(AF_UNIX, SOCK_STREAM), fills a sockaddr_un with strcpy, then asserts bind and listen(…, 4). The activation tests repeat this. One binds without listening to leave a stale door. Another binds and listens. I want one shared test helper, test_socket::bindAt(path, listen), in a support header. It returns the descriptor, or a negative value if any step fails. A flag covers both the stale case and the silent-listener case, so I don't need two helpers.

In this file I swap the block for a call with listening on, then assert the descriptor is non-negative. The sys/socket.h, sys/un.h and cstring includes go away, because nothing else here uses them. The helper should probably reject paths too long for sun_path rather than overflow the buffer. The test's behaviour stays the same: a bus that accepts but never answers still has to be given up on within its limit.